The glyph editor's core logic has no automated tests. That covers converting the 7×10 grid of cells to and from stored column values, the shift, mirror and rotate tools, the list of editable characters, the rule that turns a typed name into a font file name, creating a new font file, and checking a chosen file. The screen layout is being adjusted at the same time, so it is easy to break this behaviour without noticing. I want a headless test suite that fixes how each of these behaves today, including the odd cases, so later changes can be checked against it.

The editor stores each glyph as ten column values. Each value packs seven rows, with the top row as bit weight 1 and the bottom row as 64; CalcCol and the grid/glyph conversions already follow that rule. The transforms act on a GlyphGrid that is indexed from 1, and mdlArchivos holds the character list, the name rule and the file helpers. None of this is checked by any test. The form is also getting layout work right now: buttons widen to fit their captions, the work-file field moves past its label, and the cells get a stylesheet. I want the non-visual behaviour pinned down before or alongside that work.

I am writing a single QTest class that runs without a GUI, because none of these functions needs a window. Table-driven cases fit the encoding, the out-of-range values, the name rule and the file check. For the transforms, checking against a few hand-drawn grids is not enough, so I also check properties on seeded random grids. Shifting seven times vertically or ten times horizontally gives back the original. Mirrors undo themselves. Four left rotations are the identity. Every transform keeps the number of lit cells and leaves an all-on or all-off grid unchanged. The seeds are fixed so a failure can be reproduced. A small drawn helper builds grids from rows of text, which keeps the expected pictures readable.

Several edge cases need to be stated exactly. A stored value above 127 lights the whole column and a negative one lights nothing, because files can hold any 16-bit number. Rotation turns only the left 7×7 square and leaves columns 8 to 10 alone, so a glyph that crosses column 7 is only partly turned. The left-right mirror uses the centre of the full ten columns, not the glyph's own width. Shifts wrap around. Seen as column values, shifting down is a 7-bit left rotation.

For the name rule, an empty entry stays empty. A name with no extension, or with a near miss like ".fg", gets ".ffg" added. A name that already ends in lowercase ".ffg" is kept as typed, and a bare ".ffg" is kept too. Any other three-letter final extension, including uppercase "FFG", is refused and reported. Accented names work. The character list has 121 distinct entries in a fixed order, and each one must encode to exactly one Windows-1252 byte.

Creating a file makes an empty file. If the name already exists, it reports that and does not touch the existing bytes. It refuses a name that is an existing folder, names with a path part such as "../fuera.ffg" or "sub/x.ffg", the names "." and "..", and a target folder that does not exist. It also must not leave a file outside the target folder. Checking a chosen file accepts an empty file and first records that begin 00 00 or 01 00. It rejects 03 00 and plain text. It only looks at the first record, so a bad second record still passes. A missing file counts as unreadable.

Other things need attention too. Glyph needs a metatype declaration so it can be used in test data columns. The byte helpers writeBytes, readBytes and fromHex come from a shared TestFiles.h, which probably exists already but still needs a check. The build probably needs a new test target so the generated test_glyph_core.moc is produced and the suite actually runs.